The cross-product routine `TMatrix::Square` has two faults and one unreliable test. If the progress feedback throws while workers are still starting, a late worker may write a column that another worker also stores. The result can be wrong, and ThreadSanitizer reports a race. A process forked from one that has already used the worker threads hangs the first time the child calls `Square`. The cancellation test can also fail on a busy machine. Every stored cell should be written once and hold the correct cross product, a forked child should be able to compute, and the tests should be reliable.

Today `Work` waits on the gate and then decides whether it is in the cancelled-at-first-look case by checking `Call.Stop.load() && !Call.Hurry.load()`. If that holds, it takes `FirstColumnOnly` and computes the single column it was handed, by itself. That path is meant for one moment only: the calling thread's first look found `AbortMathProc` set and stopped the call before any task ran. `Stop` is not specific to that moment, though. It is probably also set when a job fails or when the feedback throws at a later look. A worker the pool schedules late can pass the gate after that, see `Stop`, and start writing its first column. Meanwhile packed tasks from workers that started earlier may already have stored cells in the same column. That gives two writers for one cell, which is the race ThreadSanitizer would catch. It is unclear to me what `Hurry` guards exactly, but it does not close this window.

The cause is that the decision depends on when each worker looks. Instead I will record the decision once on the call, in a plain `FirstColumnsOnly` bool. `FirstLookAndStart` sets it, together with `Stop`, when the first look sees `AbortMathProc`, before the gate opens and before any job is started. Nothing sets it afterwards. Because it is written before the workers start and never changes, it needs no atomic. All workers of one call then follow the same path. A worker that only later meets `Stop` falls into the normal loop, sees `Stop`, and leaves without writing. I considered tightening the existing condition, but any test of `Stop` inside the worker stays open to the same timing.

The fork hang is separate. `Pool()` returns a function-local static `TPool`. After a fork the child has a copy of that pool, including its worker bookkeeping and possibly a held mutex, but none of its threads. A batch would wait forever for workers that do not exist. I will wrap the pool in a process-level holder that registers `pthread_atfork`. Before the fork it takes the mutex that guards creation, so the child finds that mutex free. In the child it sets the copied pool aside, unlocks, and builds a new pool the first time one is needed. The copied pool must never be destroyed, because its destructor would join threads that are not there. I keep these copies reachable by chaining them through an `FPrevious` pointer, which also keeps leak checkers quiet. The header comment should say that a forked child starts workers of its own.

For tests, I will replace the test where the feedback throws at the second look. The new test throws at the first, second or third look, with 8 workers, 20 rounds each. The result is first filled with -1, and every cell that changed must equal a serial reference computed with one thread. Under ThreadSanitizer this is where a double write would show up.

The fork test runs `Square` in the parent, forks, and has the child compute twice with different worker counts, comparing each result with the parent's and returning the outcome through `_exit`. The parent polls `waitpid` with a deadline, kills a hung child and fails the test, then checks that its own pool still works. The test is skipped under ThreadSanitizer, which stops a child that starts threads after a fork.

`CancelledWhileRunning` uses 640 by 400 columns. On a loaded machine the calling thread can wait long enough between looks that three looks see everything done. I will make the input 3000 by 1500, with the bound on `ProcStat` following the new size, and keep the check that no feedback happens after cancellation.